Uploading a job to a Duet board that runs RepRapFirmware on its own, with no single-board computer, does not work, and neither do start, pause, resume or cancel. Such a board refuses with 500 every PUT and every POST except rr_upload. If it has a machine password, it refuses every rr_ request made outside a session with 401, and the password stored for the printer is never used. Uploads and control should work on these boards with or without a password. A wrong password should give a clear error and nothing more, and every session that is opened should be given back.

Today the Duet path assumes Duet Software Framework and treats the rr_ endpoints as a fallback. An upload first tries PUT /machine/file and goes to rr_upload only when that returns 404. Starting the job, or any other control, is a POST to /machine/code that falls back to one GET /rr_gcode per line, again only on 404. The existing test of this path expects four requests: the PUT 404, rr_upload, the POST 404 and rr_gcode. A real standalone board does not answer PUT or POST with 404. It answers 500, so the fallback never runs. With a machine password, even the rr_ requests would fail with 401, because nothing ever opens a session.

Widening the fallback to cover 500 as well is the obvious patch, but I don't want it. It still sends requests the board is known to refuse. It can't tell a real DSF 500 apart from a standalone refusal. It also does nothing about the password. The better approach is to ask the board once what it is: GET /machine/status. A 404 means standalone, and no reply at all is an error. Any other answer means DSF, and then the current path through rrfSendGcode stays as it is. A standalone board is then spoken to only through GET rr_ requests and rr_upload.

Sessions need their own small object. An empty password means no rr_connect, because the firmware creates a session itself on the first request. With a password I send rr_connect with the escaped password and a time parameter. An err that is not zero gives "Duet parolayı reddetti (rr_connect err=…)", and any other bad reply gets its own message. The session must go back through rr_disconnect whatever happens inside it, since the board holds only a few. So I'll put that in a destructor, make the object move-only, and have a moved-from object hold an empty base. rrfUpload and the new rrfControl both take the password, which means the callers in remoteUpload and remoteControl have to pass the printer's key through. The key probably needs trimming, because the stored value may carry spaces.

The edge cases are these. A wrong password must stop right after rr_connect: no gcode, no upload. If the board has a password but the printer has none, the firmware's own refusals should surface as the HTTP error, 401 for control and 500 for the upload. The password must never leak into any target other than rr_connect. Multi-line control such as cancel still goes out one rr_gcode per line. The start after an upload is the escaped M32 line.

The existing framework test changes: request 0 is now /machine/status and the PUT moves to index 1. The legacy case drops to three requests: the status 404, rr_upload, and an rr_gcode whose full target carries the escaped M32. I'll also sort the flashforge_peer include while I'm in the test file.

The new test should loop over no password and "s3cret&1". It should check an upload without start, then start, pause, resume and cancel, each with its reply text and resulting state, then a second upload that starts. It should pin the exact gcode and the fake's action log, zero open sessions at the end, and that every request is a GET or rr_upload. It should count rr_connect calls, six with a password and none without, check the password they carry, and check that no other target contains the password. A second part covers a board with a password reached with "guess" and with an empty key. Pause and upload must both fail with the matching messages. For the wrong key, only /machine/status and rr_connect may be requested, and no gcode or files may appear.